The modem link driver has several gaps on paths that are not the happy path. A packet dropped because it is too long to frame, or because the modem NAKed it past the retry limit, is never reported back to the core, so the core keeps waiting. A command such as NETSTAT can get tangled with a data frame that is still awaiting its ACK. A GO query whose answer is lost hangs the link. Frames whose network acknowledgement never arrives stall the queue for good. A serial port that disappears goes unnoticed. Network status flags need exact and repeatable parsing. Each of these should recover cleanly and be covered by tests.

The existing tests cover the too-long packet and the exhausted NAK retries only up to the point where the driver logs the event and sends nothing. The too-long test checks that no eMsg_PacketTransmitted goes out, but they never check that the core hears of the packet at all. With nothing reported, the core probably keeps the packet counted as in flight. I want both drop paths to report the packet as unsent. For the too-long case the test expects a packet status whose v1 is 1100. I will pin that value, and I will also pin that exactly one packet is unsent in each case.

The one-frame-on-the-line rule needs to hold for commands too. When a data frame is out and unacknowledged, a NETSTAT request must wait. A NAK in the meantime must resend the data frame whole, with its own letter, and not the command. Only after the ACK does the command go out, in a frame of its own. From then on a NAK resends the command. The next data frame waits for the command's ACK, and it carries the station address again, because a command broke the sequence. So the driver has to remember what it last sent, not just what is queued. A single "last frame" is simpler than separate data and command slots, and it is what the NAK behaviour needs anyway.

Two timeouts are missing, and both can leave the link stuck. If the modem ACKs the GO query but the answer is lost, nothing ever asks again. After kQueryMs the driver should send the GO query once more and log "no answer to the GO query; asking again". In the same way, when three frames await network acknowledgement the queue stops, and if the DACKs never come it stays stopped. After kQueryMs the driver should release them with the log "no network acknowledgement for 3 frames; releasing them" and send the next frame. Afterwards QuerySelectsPending should be 1, since only the new frame is pending. I will test both timeouts at kQueryMs - 1 and at kQueryMs, so that an off-by-one in the timer shows up.

There is also a subtle interaction with acknowledgements. When our ACK to the modem's frame is given up after repeated ENQs, the data frame we sent earlier is still unacknowledged. Giving up must not clear ackPending or stop that frame's response timer. After kResponseMs the driver should still ENQ for frame 1, and frame 2 should go only after frame 1's ACK.

A port that vanishes, tested by closing the pty master, should close the interface. While idle, the driver should move to the error state, log event 0xC00200DE and send eRdn_Close, but no eRdn_OpenResult. During start-up it should also close, and even after the state timer fires it must never report network or interface status. That last part guards against the start-up sequence carrying on after the close.

Finally, NETSTAT parsing. Only the exact word "OFF" should set transmitterOff, and only "YES" should set congested. Any other word, including lower-case "off" and "yes", should clear the flag. I will step through the cases in sequence so that a flag left set by the previous answer is caught. Each case after the first gets its own request, with SCOPED_TRACE naming it. The helpers the new tests rely on, such as unsent() and pty.closeMaster(), probably need adding or checking in the test fixture, and the driver changes themselves live elsewhere.